The lock-guarded stack used by the route pass allocates on every push and frees on every pop, and its calls go through virtual dispatch. This adds overhead in a hot path. Once the stack has reached a given depth, pushes and pops should stop allocating, and calls should be cheaper. Behaviour must not change.

CPLKStack keeps its values in a std::list<T>, with the front as the bottom. Every push allocates a list node and every pop frees one, even when the stack keeps returning to the same depth. Its members are virtual, and PushBottom is one of them, so a call through a CPLKStack pointer is dispatched at run time. I want the values in one std::vector<T>, which keeps its capacity after pops, so repeated pushes cost nothing once the stack has been that deep. I prefer it to std::deque, which still allocates and releases blocks as it grows and shrinks. Marking the class final lets the compiler devirtualize calls through a pointer to it. Before that, I need to confirm that nothing derives from CPLKStack.

PushBottom becomes an insert at begin(), which shifts every element. That is fine if it is rare, and I should check how callers use it. With a list, references to elements stay valid; with a vector they do not. I need to check that no member or caller holds a reference or iterator across a push. Tests should pin down top and bottom order, PushBottom placement, the lookup with and without addIfMissing, and behaviour with the lock switched both on and off.